Several canvas test fixtures (the shapes, paint, recording-tool and area-select tests) each carry the same eight lines that create, show and fit a canvas window and point its tool manager at the document. This duplication is tedious to keep in sync. They should share one setup routine, so a change to how a test canvas is brought up happens in one place.

Right now each fixture constructs a qtCanvasWindow with nullptr and &documents, resizes it to 400 by 300, shows it, and pumps QApplication::processEvents. It then sets view.canvas to a CanvasRect from the origin to the document size, calls fitInViewport on the viewport, marks the view fitted, and assigns toolManager->document. The only real differences are the width and height, and which document pointer gets assigned. The shapes fixture uses doc, paint uses doc(), area-select uses d, and the recording fixture uses documents.current(). I'm moving this into one helper in the canvastest namespace. It takes the documents collection plus width and height and returns the owning pointer. For the document I'll use documents.current(), and I should confirm that it equals the local pointer in each fixture at that point. That holds for the recording fixture, and probably for the others since the layer was just inserted into the current document.

Things the helper does not absorb stay in each fixture: renderDocument, selectTool and the paint colour. Each fixture gets the new include. The tests themselves should pass unchanged, which pins the behaviour down.